The test sources do not follow one layout. Some lines run past the project's column limit. Others are wrapped by hand at places a formatter would not pick. The other test files show the same drift: function bodies opening on their own line, several statements on one line, and case labels with the statement beside them. I want the log download tests, like the other tests, laid out the way the project's formatter would lay them out. Later edits should then produce only meaningful differences, not whitespace churn. Behaviour and assertions must stay exactly as they are.

In the log download test file, the layout of a few statements does not match the formatter's output. One is the helper that builds record bytes, where the BCD value for `tenths` is computed in one long expression. Another is the `EXPECT_EQ` on `store[64].time`. The `view.status` comparison in the end-of-log test has a break in the wrong place, and the `EXPECT_TRUE` that checks the chart, print-table and save-results buttons are all still enabled runs past the column limit on one line. Some of these lines are too long for the column limit. Others are split where the formatter would join them.

None of this is a logic problem; the cause is plain manual formatting drift. I could hand-edit just the worst offenders. But then the next formatter run would reshuffle them again. So I'd rather apply the formatter's own choices. The long BCD initializer breaks after the `=` and continues on the next line. The `store[64]` check fits on one line and gets joined. The status list breaks after the empty string, so the "Pobrano 5/250 logów" literal and `warning` go together on the continuation line. The button check breaks after the second `&&`.

The same pass has to cover the neighbouring test files so the whole suite agrees. The CLI and clock dialog tests put function braces on their own line, and those braces move up. The simulator download test has single-line `case` bodies and paired assignments such as `low.StartRegister = 0; low.Count = 29;`, and those get split one per line. Its long scenario string concatenation and the status assertion get wrapped too. I'll check whether other files still hold similar leftovers. Probably a formatter run over the test tree is the cleanest way to find them.

I have to watch that only whitespace and line breaks change. Every token must stay where it is. For example, the BCD expression keeps its shifts and `|` operators, and the operator precedence is untouched because the break comes only after `=`. The `QStringList` element order stays the same. The Polish literals stay byte-identical, since any slip in "zakończony" or "logów" would change what the tests compare against. The `<< name` and `<< b` streaming on assertions must also survive the rewrapping.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. Ideally, running the formatter in check mode over these files should report nothing, which pins the layout going forward.